Under bench/startup.sh, quillmark and the floor benchmark program leave through a zero-delay timer on the first pass of the event loop. That pass may end before the window is painted, so the timing can stop short of a visible window. The measurement should end only once the first window has been painted.

Right now, when QUILLMARK_QUIT_WHEN_SHOWN is set, main queues a QTimer::singleShot(0, ...) that calls std::_Exit(0). The comment assumes that the first pass of the event loop paints the window. Qt does not promise that, though. A zero-delay timer can fire before the paint arrives, so the benchmark measures up to "shown" and not up to "painted", and the gap may differ from run to run. The floor program in bench has the same flaw, and both should share one rule so their numbers can be compared. I am putting a helper in platform, quitAfterPainting, which takes the window and ends the process once that window has painted. Main passes window.get() to it, and the floor program passes &window.

The timer and cstdlib includes go away from both programs. Ending the process without tearing anything down probably stays the helper's job, so the store.sync() path still runs only in normal use. The helper needs to handle a paint that happens before it is installed. It should also avoid firing on a paint of a child widget rather than the window itself, and that needs a check. A test should create a widget, show it, and confirm that the exit hook runs only after the widget's first paint event.